The test that a second dock move started while another is running does nothing covers only one moment: the pause between two pushes of the first move. A move can also be busy while it waits for the mouse buttons to be released, and nothing checks that a second request in that state is refused. It should return false and post no events, and the first move should still finish with a single log record and a single event source. Both busy states need this coverage so the guard cannot regress in either one.

Today the case lives in the MoverOnTwoDisplays fixture. It starts a move to display 2, advances 35ms so the mover is between pushes, and starts a second move. It then checks that the second move returns false, that the posted event count is unchanged and that isMoving() stays true. After advancing 1s it checks that the first move succeeded with one log record and one created source. The fixture sets the buttons up once per test, so the case covers only the state where nothing is held.

I want the same assertions with the left button held too, so the first move is waiting for release when the second arrives. A fixture parameterisation is heavier than this needs. I'll switch to a plain TEST that loops over buttonHeld, builds a fresh MoverWorld each pass and calls setUpTwoDisplays on it, with a SCOPED_TRACE so a failure says which state it came from. That relies on MoverWorld exposing start, display, displays and the MoveRun type, and on setUpTwoDisplays taking a world. Both need checking, and other files may need adjusting to match.

In the held case I advance 150ms so the first move is clearly parked waiting rather than just started. After the second attempt I release the button, then advance 6s instead of 1s to give the first move time to notice the release and finish. The test should pin down four things: the second call returns false, it posts nothing, the first move stays running, and in the end there is exactly one log record and one source.